Directory rows are written during the import with every count column at zero. They should carry the real counts of the PHP files below them. Files still need each directory's id and node before any file row is written. The repository can track only one open row per writer, but the directory writer has to hold an open row for every directory until the last file is done.

Right now `FOpen` is a vector of writer pointers, with each writer listed once. `RecordPosted` looks for the writer there. If the row is an append, it drops the entry and skips the listener. When the directory writer opens one row per directory and goes on appending others, this breaks. The single entry is used up by the first posted directory, so every later directory would tell the listener a second time. `PostOpenRows` also posts whatever row the writer currently holds, which may not be the opened one.

I'll key the open rows by the pair of writer and id, kept in a `std::set`. A small `IdOf` helper reads the "id" field, giving 0 when the field is missing. A row is silenced only when that exact pair is found and erased. `PostOpenRows` iterates over a copy, because `Post` erases from the set. It posts only rows whose writer is still in append with the same id. Rows whose writer has moved on are left to their owner, here the importer's new directory pass. The set is ordered by pointer, not by when rows were opened, so the old "newest first" order is lost. I still need to check whether any caller relies on it.

The doc comments for `Open` and `PostOpenRows` need updating to match. Tests should cover these cases:
- Opening two rows on one writer and posting each with its id tells the listener once per row.
- A later append on that writer that was never opened still notifies.
- `PostOpenRows` writes only the row the writer still holds.